When channels are pasted into the channel list sheet as text, some values are quietly stored differently from what was written. A long name is cut and uppercased ("long name" becomes "LONG"), and a frequency is snapped to a step (145.0031 becomes 145.005). The paste succeeds with no word to the user, who may never notice the channel differs from their source. After a paste, the user should be told which values were stored otherwise than written, by line, in an informational message. The existing problem report's style of listing and truncation should be kept.

Today PasteText reads the text, builds a report from read.problems when any row is refused or bad, and asks the user before going on. It then writes each row with ChannelClipText::WriteRow and calls ChannelsChanged. The bad-row report uses a file-local ProblemList. It lists up to kListedProblems entries and then "... and N more". Nothing reports the values that were accepted but changed on the way in. Each row's plan already carries warnings about such adjustments, but the sheet ignores them, and the plan does not know its source line.

I want the same listing for warnings as for problems, so I'll move that logic out of the sheet into SCsvProblem::DescribeAll. It takes a default listed count, and both messages call it; there's no second copy of the truncation rule. While writing rows, I'll gather each row.plan.warnings into SCsvProblem entries with row.plan.line. The reader must fill that line from record.line, or every warning would read without a line prefix. After ChannelsChanged, if the UI exists and any warnings were gathered, I'll show one message with Ok and IconInformation. It is only a notice, not a question, because the paste has already happened. Showing it after the write keeps the confirm flow unchanged and avoids asking twice. Warnings from rows whose channel node is missing are still collected. That is probably acceptable, though worth a look.

A test should paste "1\tlong name\t145.0031" into channel 30. It should check that the name is stored as "LONG" and FreqRx as "145.00500". It should also check that exactly one message appears, with the informational style, holding both "line 1:" warning texts.